The GUI tests each carry their own copies of the same helpers: one that finds a named control in a window, and one that catches and closes a message box or modal dialog. The copies have drifted. A missing control is fatal in one test and only an assertion in others, and an assertion may vanish in some builds. The About test closes the info dialog with a single zero-delay timer, so if the dialog is not yet the active modal window at that moment, the test hangs. The tests should share one set of helpers, close modal windows reliably and fail clearly when a control is missing.

In the About test, `control` calls `findChild` and stops with `qFatal` when nothing is found. The main window, settings dialog and language menu tests do the same lookup but guard it only with `Q_ASSERT`, which is probably compiled out in release builds and would let a null pointer through. The file also defines its own `MessageBoxCatcher`, which polls every 10 ms for a `QMessageBox` and accepts it. The main window test has a near-copy inside `runUntilExit`, polling at 20 ms. The info-dialog test is weaker still: one `QTimer::singleShot(0, ...)` checks `activeModalWidget()` once. If `frmInfo` is not active at that instant, nothing closes it and `exec()` never returns.

I am moving these into shared support code. `FindControl` takes over the named lookup, so every test fails the same way. `ModalHandler` polls for the active modal widget and passes it to a callback, and `MessageBoxCatcher` is rebuilt on top of it. `RunUntilExit` starts the action and returns the exit status, with its 5000 ms fallback to -99. Polling is better than a single timer because it does not depend on when the dialog opens. In the info test the callback closes whatever modal is shown before it checks for `frmInfo`, so an unexpected dialog cannot block the test. The handler keeps firing while a modal is up, but the title and modal flag are read from the same widget, so repeated calls do no harm. The settings test's separate 5000 ms "stuck" closer becomes unnecessary, because its handler closes anything that is not `frmOpt`.

The shared files live under `support/`, so includes of `recordingopener.h` and `testfiles.h` change to that path. The info test should still confirm that the title is "Info über Pwforge" and that the dialog was modal. The message-box tests should still see exit status 1 and the library path in the text.